When a streaming report on the RMA test page (and, likewise, the load meter page) ends without the operator pressing Stop, the page still looks as if the report is running. This happens when another line takes the console or the connection drops. The locked controls stay disabled and the console buttons stay off. The page should show the run as stopped so the operator can start again.

Right now the page's StreamUtility `run_` is built only from the host and the controls it locks: Button39, Edit16 and SpinEditor8. It unlocks them only when Stop is called. Nothing tells the page that the console's report has ended some other way. So after a takeover or a dropped connection, the lock state goes stale.

The console channel will announce the end of a report with its ReplyCode. I'll give the page a `ReportEnded(ReplyCode)` slot that forwards to `run_.Ended(code)`. The form connects that slot to the channel's signal. StreamUtility decides whether the ended code belongs to its own run, so an end signal from some other report doesn't unlock this page.

Button40, the page's Stop, is also passed to `run_`. That way Stop is enabled only while a run is in progress and is disabled again when the run ends on its own. The header needs the slot declared.

A test should pin down three things. An ended signal for this page's code restores the controls and disables Stop. An unrelated code leaves the page running. A signal that arrives after Stop changes nothing.